On the PIN screen, text sizes do not match the laid-out design. The ID number field, the header and the PEI notice are sized in typographic points, so on our displays they come out at a different pixel size than the layout expects. The document-type button also has no set width, so the ID number field does not reliably get the rest of the row, and long translated type names can be squeezed. I want the screen's fonts to come out at the pixel sizes the design gives, and the type button to fit its longest entry.

Today PinController builds its fonts inline. In viewDidLoad it passes QFont a family of "Helvetica Neue" and a size of 17 for idNumber_ and 15 for header_. In enablePEI the PEI header gets 10 or 14, depending on whether the screen height is at most 480, with QFont::Light set afterwards. The off branch gives the header 15 again. That QFont constructor takes point sizes, and Qt turns points into pixels using the display's DPI. The screen's numbers are really meant as pixels of the laid-out screen, so every label scales by a DPI factor the layout never planned for. The size comes out differently depending on the display.

The fix is to set pixel sizes. Four call sites all build the same family with a size and sometimes a weight, so I will put this in one small helper in the anonymous namespace. It takes the size and a weight that defaults to Normal, and it calls setPixelSize and setWeight. Every call site then reads the same way, and a later change to the typeface happens in one place. I keep the sizes and the small-screen test as they are, so only the unit changes.

The type button is a separate problem. Its text is set from the first entry of documentTypes_, which is loaded per language from the "Pin" file. With no fixed width it follows whatever text it shows, so the number field beside it can shift as the user picks types. I will measure every entry with QFontMetrics on the button's own font, take the widest horizontalAdvance, and fix the width at that plus 24 for padding. Measuring the whole list, not the current text, keeps the width steady while the picker changes the selection. An empty list, the value_or fallback, leaves a width of 24. That is acceptable, though the button then shows nothing useful. The measurement has to run with the button's final font. If a style sheet set elsewhere changes that font later, the width will be off, so that needs a look. The plus 24 is a guess at the button's margins and may need tuning against its style.

A test should check that idNumber_ and header_ report pixelSize 17 and 15 after viewDidLoad. It should check that enablePEI(true) gives 10 on a screen 480 high and 14 on a taller one, both with Light weight. enablePEI(false) should bring the header back to 15. Finally, the button width should equal the widest type's advance plus 24, and it should not change when the picker selects a different type.